Freeing the formatted display lines is written out in several places: inside the formatter as a private helper, in the main module, in the layout test fixture, and in the tests' cleanup code. These copies have already drifted apart; some reset more state than others. We want one public way to empty the display-line list, so that every caller, tests included, ends up with the same state.

Today the formatter keeps a FreeDisplayLines in an anonymous namespace. Besides freeing each formatted_line_list[i].text and the list, it also resets fl_list and fl_list_size. The main module has its own FreeFormattedLines, the BookLayoutTest fixture has a static FreeDisplayLines, and the shared FreeAll cleanup inlines the same loop. None of these copies touch fl_list, so they leave the formatter's working state behind. I'll move the formatter's helper out of the anonymous namespace, rename it FormatLinesRelease, and declare it in the header with a comment saying the list is empty afterwards. Every copy then collapses into a call to it, and FormatLines calls it before it allocates the new list. The page-break cleanup is duplicated in the same way, and it is getting a PageBreaksRelease counterpart at the same time. Renaming the helper fits the module's Format* prefix and avoids clashing with the old fixture helper of the same name.

In this format test file, the tests call the formatter's helper directly between Format calls and before WriteBook, so each call needs the new name. The behaviour they check should stay the same: wrapping and justification, glyphs wider than the page, tab expansion, and the sample books. The main thing to pin down is that a second FormatLines after a release succeeds, which the tab test already checks by formatting twice.